With many results, marks are painted a slice at a time after the results are shown. If an edit changes the result rows while that painting is still going on, rows that were already painted can keep stale or missing marks. Any change of rows during painting should lead to correct marks from the first changed row onward.

The panel is moving to painting marks in slices, tracked by marksPainting with a `next` row. The rows before `next` count as done. Two places change the result rows while that painting may be under way. One is settleEdits, which compacts matches into a RowsChanged. The other is showChangedResults, which gets rows with removed and added entries. Both call keepRowPlaces and then refresh the count or the list. Neither tells the painting that rows it already passed have shifted, so marks there could be missing or stale.

In both places, right after keepRowPlaces, I'll call repaintMarksFrom(rows). It moves `next` back to the first changed row so those rows get painted again. Repainting everything would be too costly with millions of results. showChangedResults returns early when nothing changed, so there is no call in that case. A test should edit a document mid-painting and check that marks at and after the first changed row match the new results.